The main window's minimum size comes out smaller than designed once the window has been shown, so users can shrink it below the inner area plus the menu bar. The minimum should always match the designed size, however the window frame has changed since it was measured.

When the stored sizes are restored in stelle_größe_wieder_her, the frame is measured as the difference between frameGeometry() and geometry(). The smallest size, mindestbreite_ and mindesthöhe_ in twips, is tied to that moment. Later, setze_grenzen converts those twips to pixels and subtracts its own local rand, which is probably read from the current frame. Before the window is first shown there is no frame, so the measured frame is empty. Once decorations exist, subtracting the current frame takes that width and height off a size that never contained them, and the minimum shrinks. I therefore keep the frame from measurement time in a new member, rand_gemessen_, declared in the header. setze_grenzen then subtracts that value for the minimum.

The maximum size still subtracts the current rand from the available screen area, because that is a real outer limit. The std::max clamps to 0 stay. A test should pin down that the minimum width in twips is 7845. It should also check that the minimum height is 5190 twips converted to pixels plus the menu bar's sizeHint height, and that this holds for every stored-size case, maximized or not.